The menu-key tests are split more finely than they need to be. One test checks that arrows wrap, skip spacers, separators and disabled items, and that Escape closes the menu. A second test builds a fresh navigator only to check that those same entries ignore clicks. These belong together as one behaviour: such entries can never be lit or chosen. They should be checked in a single test whose name states both parts.

The arrow-key test already builds a navigator with `navigator()`. It steps through titles and items, showing that spacers, separators and disabled items are passed over and that F10 again closes the bar. The separate click test then builds a second navigator and clicks titles 3 and 4, expecting the bar to stay closed. That second setup adds nothing. By the end of the key test the bar is already closed, since F10 closes it again and `nav.isOpen()` is checked to be false. So the clicks can run on the same navigator, and the starting state still matches what the click checks assume.

I fold the click checks into the end of the key test, with a short comment saying that these entries take no clicks either. I rename the test so that both claims are in its name. The assertions stay the same: `clickTitle(3)` and `clickTitle(4)` must leave the navigator closed, along with whatever item clicks follow. The risk is that state left over from the key steps makes a click look refused when it isn't. The earlier check that the bar is closed probably covers that, but I should confirm the remaining click assertions don't depend on which item was last lit. Other test files are being merged the same way, so this follows that pattern.